Names in the activity log are drawn word by word. A fixed-width log line is split into a run at every blank, so a name of several words, such as "Talk to (3)" or a Devanagari name, is shaped and laid out as separate pieces. Joining and direction across the name's blanks are lost. I want the name column kept as one piece and each number after it as a piece of its own, all still at their fixed columns. A right-to-left or reversed name should still read as it does in the whole line.

Today TextRuns makes one run per word between blanks. Each run gets its start column and room up to one blank before the next run. The direction controls still open at its start are copied onto the front of its text. For a name, that means each word is laid out alone. The number columns are fine as separate runs, because each must sit at its own column.

I will give TextRuns a `fields` column: the width of the name column. A word joins the previous run when it starts exactly one blank after that run's end and before `fields`. Two blanks, or any word at or past `fields`, starts a new run. So the name becomes one run, and "Talk  (3)" with a double blank stays two. The first number sits at `fields` or later, so it never joins, even when the longest name is only one blank from it. The room of a growing run tracks its own columns until the next run starts, then extends to one blank before it. I will keep the open controls in a separate `open` field rather than prefixing them to `text`, because the text now grows word by word. I will hold them as one string and pop 3 bytes per closing control.

Callers need the name width, so I'll add LogRuns in the log code, passing LogNameWidth. The Qt placement must lay out `open + text`. The JSON export adds `open` to each run, and its documented shape changes with it. The tests should pin joined names, the double-blank split, the name one blank from a number, Devanagari as one run, and a reversed name's second run carrying "\u202e" in `open`.